Pages often describe themselves: a meta description, an og:description or twitter:description, or a JSON-LD "description" or "articleBody". Often the article's first paragraph opens with exactly those words. The recorder ignores all of these today, apart from og:title. So the later choice of main content cannot use the page's own hint about which block holds the article. I want the recorder to note how each self-description opens, and how each recorded block opens, so the two can be matched. This should work for escaped JSON strings and for every text encoding we handle.

At present, `Text` and `Reference` measure each run into a `TextMeasures` and add it to the innermost open element's sums. Nothing remembers how a block's text begins. In a meta tag, the recorder only reads og:title, which needs a property or name attribute plus a content attribute. The JSON-LD text is gathered into `facts_.structured` but never read. The hints and the signature of a start tag come from two separate calls, `HintsOf` and `SignatureOf`.

My plan is to give every `Open` an `Opening`. Measuring text into it is a new optional argument to `Measure` and `MeasureCodePoint`. The value it ends with goes into `NodeRecord::opening`, and a self-description is measured the same way. Running both through the same measuring code matters. If a block's opening and a description's opening are computed alike, with the same word rules and the same code-page decoding, then equal values mean equal openings. A separate string comparison would have to repeat all of that for each encoding. The comment says the opening is remembered once, so it probably captures only the first words. I need to check how much `Opening` keeps before I rely on it.

Text must feed the block it stands in, and that is the innermost recorded element, not simply the innermost open one. An inline span or a link inside a paragraph should still count toward the paragraph's opening. So I keep `recorded_at_`, the indexes into `open_` of the recorded elements, pushed and popped next to `recorded_ids_`. `Block()` then returns that entry, or `page_` when no recorded element is open. Indexes are safer than pointers here, because `open_` can grow and reallocate. I still need to confirm that `OpenElement` and `PopTo` never leave a stale index behind, for example when a misnested end tag closes several elements at once.

In meta tags, description, og:description and twitter:description are all handled the same way. Each content value is decoded through `AppendAttributeValue` into `scratch_` and then passed to `Describe`. `Describe` uses its own `in_word` flag, so it never disturbs the page's. It drops a zero value, which is probably text with no words. It also skips a value that is already in the list, since a page often repeats one description under three names. The og:title handling stays as it was.

The JSON-LD is read once, in `Finish`, after every script has ended. A full parser is overkill here. I only look for the "description" and "articleBody" keys, skip whitespace and the colon, and read the value only when it is a string. Inside the string, \u escapes go through `form_.Append` so they come out in the page's encoding, and \n, \t and \r become spaces. Any other escaped character is kept as it is. That works for \" and \\, but it leaves \b and \f as stray letters. The hex digits are not validated. Surrogate pairs are appended as two separate halves, and I need to check what `form_.Append` does with a lone surrogate. A key that appears inside some other string can also match. All of these only risk adding an extra description value, which seems acceptable.

For the hints, the other side now computes the signature in the same pass, through a `HintReader` member. So `Start` takes both from `hint_reader_.HintsOf`, and the separate `SignatureOf` call goes away. Tests should cover several cases. A paragraph that opens like the meta description should record the same opening value as the one in `descriptions`. Inline markup inside the paragraph should not change that value. Escaped JSON-LD strings, with both quotes and \u escapes, should be handled. Duplicate descriptions should collapse to one entry. Text outside any recorded element should go to the page itself. Finally, the signatures should stay equal to the ones produced before.